On this machine, host_statistics reads the free and inactive page counts straight from /proc/meminfo. That means the parsing can only be tested against whatever the running system happens to report. Parsing should be testable on given text and page sizes, including text with missing or malformed lines, so failures are checked and repeatable.

Today readMachineStatistics, in an anonymous namespace, opens /proc/meminfo and reads it line by line with fgets into a 256-byte buffer. It picks the first MemFree and Inactive values through meminfoBytes and converts them to pages with systemPageSize(). File reading, parsing and the page size are fused together, so no test can feed it chosen text or a chosen page size. I split it so that the reader slurps the whole file into a string and hands it, with systemPageSize(), to a public function declared in the header. That function takes a string_view and a page size. I prefer this over injecting a file path, because tests then need no temporary files and can pass any page size.

The parser walks lines by '\n' and must also handle a last line without a newline. Only the first match for each field counts. It returns KERN_FAILURE when either field is missing or has no number, and KERN_INVALID_ARGUMENT for a zero page size; pagesOf probably divides by it. It writes `info` only on success, so failures leave `info` untouched. Tests should pin down that the other counters are zero, that a missing line fails and leaves `info` untouched, that a zero page size is rejected, and that a final line without a newline still parses. The string_view include goes in the header.